Printing a quote goes through two paths: from the quote editor, or from a seizure that is linked to a quote. Both currently write the same filter text into the stored print request and differ only in the number. The request text for each path should instead match exactly what is expected for that path. The seizure path needs its own form of the condition on the quote header. Anything that reads or compares the saved query then sees the right SQL for the place the print was started from.

The catalogue entry just before code 6 builds the quote-rows query. It ends with a fixed "WHERE PreventiTestata.ID = {Preventivo} Order by PreventiRighe.NumeroRiga". The {Preventivo} placeholder in kSegnaposti returns only a number. When DaSequestro is set, that number is the current row's Preventivo_Id in TableSequestri. Otherwise it is the ID in Table16. So the literal clause is the same whichever way the print starts, and the placeholder cannot change it. A placeholder that yields only a value cannot express a difference in the clause itself, and that is the root of the problem.

I will move the whole condition into the placeholder and rename it CondizionePreventivo. The template keeps "...= PreventiTestata.ID " followed by {CondizionePreventivo} and the ORDER BY. The lambda returns " WHERE PreventiTestata.Id=" plus the seizure's Preventivo_Id when DaSequestro is set, and " WHERE PreventiTestata.ID = " plus the Table16 ID otherwise. It has to declare a QString return type, because the branches build QString values from a QStringLiteral. Both strings start with a space. That keeps the old double space before WHERE, so the quote-editor text comes out the same as it does today. I considered adding a second catalogue entry for the seizure case, but that would duplicate a long join for a difference of a few characters.

Renaming the placeholder means every other place that uses {Preventivo} needs a look. Any other catalogue entry still using it would otherwise be left without a substitution. A test should run the quote print once with DaSequestro set and once without. It should read the saved request back, probably through a fresh connection like richiestaSalvata, and check the exact query text in each case.